An HTTP session information, whether on the client or the server side, gives no way to read the exchange's result counters today. Users need a per-session cumulative snapshot and a history of samples. They should be able to reach these from the session information itself, and also from the HTTP client and from the HTTP server (by client id). That way the HTTP results match what the other protocols already offer.

HTTPSessionInfo::Initialize currently only registers its attributes and then defers to AbstractObject::Initialize. The object holds no result objects, so there is nothing to read counters from. I want to keep the snapshot and the history as children of the session information in its Impl, adopted through AdoptChild, so they are released with it. The snapshot gets made in Initialize. Callers almost always want it, and making it there lets its first read go out along with the other requests of a new session information, which matters for the batched refresh of many sessions. The history is rarer and heavier, so it is made lazily in ResultHistoryGet, guarded by IsSet. For the multi client and multi server I make both lazily, and their comment says the history is released first, then the snapshot. I should check that the member order in HTTPSessionInfo's Impl gives the same release order.

Besides the new includes, HTTPClient and HTTPServer need thin forwarders that go through HttpSessionInfoGet. That means the session information gets created on first use there. Tests should pin down that ResultGet returns the same pointer on every call, that ResultHistoryGet makes the history only once, and that after HttpSessionInfoDestroy a fresh session information brings fresh result objects. A benchmark for batched snapshot refresh is worth adding too.